In the demo workbook, the seating record sheet (排座记录) starts its second band of columns one column later than LibreOffice does, and the demo test hides this by comparing only that sheet's rows. Every sheet's pages, rows and columns alike, should match LibreOffice's.

Today check_demo builds a "row1:col1" string for each page's body. For 排座记录 alone it drops the column part from both what the engine gives and what the plan expects. The comment blames the default column width: the engine takes 8.43 characters (59 pixels), while LibreOffice uses its standard 64 pixels. The layout now prints row and column headings when the page setup asks for them, as LibreOffice does. The heading width and height come off the room in cut_axis, and place_page shifts the body past them. If this sheet prints headings, that unreserved strip is probably the real reason its columns wrapped late, not the width guess. Either way the column bands should now line up, so the special case and its comment have to go rather than be reworded.

The same change takes heading height off the row room. So the rows of 排座记录, which agreed before, must still agree, and the strict check covers that too. I turn the test into a plain full comparison: each page as "row1:col1", against plans[i].pages as they are, for every sheet. That way any sheet that drifts from LibreOffice in either direction fails, with the sheet's name in the message.